When the poster is run as root, for example from a cron job or a root shell, every file it creates in the board ends up owned by root. A root run can also follow a link that the board's user planted to somewhere that user could not reach. A root run should act as the user who owns the board folder it starts in before it touches anything. If that switch cannot be made or confirmed, the run should refuse to go on.

Today the process header only gives the argument text, names the program and ends the process. Nothing looks at who the run is, so a root run writes and follows paths with root's power. I'll declare a call that takes the starting folder and reports one of four outcomes: not root, which is always the case on Windows; root in a root-owned folder, which stays root; taken; or failed, with a reason. It also needs to report the owner and group. A static program cannot read the user database, so I take only the folder's uid and gid from stat. The supplementary groups collapse to that one gid, then setgid runs, then setuid last, because nothing else can change after the user does. After that, a change back to root through setuid(0) or seteuid(0) must fail, and the real and effective ids must match what I asked for. Otherwise the result is failed.

I also want a separate check that a board path's folder belongs to the same owner, going through OnPath so that drive-letter names resolve. It returns false when the folder cannot be asked about. The Windows versions are stubs. The caller in the main flow still needs wiring to stop on failed. Tests should pin down the non-root no-op, the root-owned folder staying root, and the failed reasons.